The escape helpers, Escaped and Unescaped, put each switch case and its action on one line. That does not match the layout the project's formatter now applies across the other sources. They should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Escaped turns backslash, tab, newline and carriage return into two-character escapes and passes every other character through. Unescaped reverses this and returns false on a trailing backslash or an unknown escape letter. Both switches pack the label, the append and the break onto a single line. The formatter that is being applied across the project, with a wider column limit and re-wrapped long expressions elsewhere, puts each case body on its own lines below the label. I am not adding a pragma to exempt these switches. I am also not rewriting them as a lookup table, because this pass is about formatting and should leave the logic alone.

The only thing that changes is layout. Every label, the string or character appended, each break, and the default that returns false stay exactly as they are. No other code needs to change for this. A round-trip test helps pin that down: the four special characters go through Escaped and Unescaped and come back intact. It should also check that an unknown escape or a trailing backslash is still rejected.